The IDB pane's list doesn't show or edit the port's rows in the project's internal database. The block lists already bind their project rows, but that row-store adapter is private to the block-list code, so other lists can't reuse it. Both IDB ports should show their project rows.

Right now CBlockExView binds its list to a static BlockRowStore<kOlderBlockColumns> over g_OlderBlockListRows. CNewBlockExView does the same over g_BlockListRows. BlockRowStore sits in the block-list header. It is a generic ListTextStore over a vector of N-string arrays: rows are inserted, erased and cleared in place, and Text/SetText bounds-check row and column. Nothing in it is specific to blocks. The IDB pane needs exactly this for g_IdbPaneRows. Copying the template or including the block-list header from the pane would be wrong. So I'm moving it into the ui controls header beside ListTextStore as ui::ArrayTextStore, which means adding the <array> include there. Both block views switch to the new name.

In IdbPane::OnInitialUpdate, I'll keep two function-level statics, one per port. The list binds to com1 when m_port == 1 and to com2 otherwise. Each store holds a reference, so the referenced vectors must outlive the views. Globals do.

A test should check that edits through each pane land in its own port's vector. It should also check that out-of-range Text calls return an empty string and out-of-range SetText calls return false.